Setting up a CalDAV account only works if the user already knows the calendar's name, because the address has to resolve to one named collection. Users should instead be able to see every calendar an address leads to and pick one. Open windows should also sync on their own while the program runs. The minutes between syncs are kept in the settings file under "CalDAV", "Interval". The default is 15, 0 turns it off, and values are capped at one day.

Today `findCollection` builds a `SyncAccount` from the url, user and CA file. It gets HTTP options from `httpOptionsFor`, runs `CalDavClient::discover` on the url and narrows the result to the requested collection name. `HttpError` becomes a Connection `SyncError` and `DavError` becomes a Server one. Listing needs the same connection and discovery steps, then returns every collection as a `FoundCollection` with the same error mapping, so callers handle both paths alike. I normalise each url to end in a slash. When the server gives no display name, I fall back to `lastSegment(decodedPath(url))` so the chooser never shows a blank entry. I could rebuild `findCollection` on top of the new listing, but its matching works on the raw `CollectionInfo` results, and I'd rather not risk changing how it picks. So I leave its logic alone. `SyncAccount` now has a fifth member, so both initialisers spell it out as `{}`, and the write-path test's `saveSyncAccount` call needs the same.

The interval lives in the settings INI. Loading reads the integer with 15 as the default and clamps it to the range 0 to `kMaxSyncInterval` (a day), so a hand-edited negative or huge value stays sane. Saving loads the existing file first, so the account and other sections survive. It clamps again and writes back. How `IniFile` treats a missing file still needs a look, though it probably just starts empty. A test should show that saving the interval touches only the program's settings file. Tests should also cover the default, the clamping at both ends and the slash and name fallback in the listing.